The geometry header and its tests don't match the project's code style. The access specifier indentation, line wrapping, comment spacing and the test constant names all differ from the rest of the codebase. Bring both files in line so that formatting checks pass and later changes show no unrelated style noise. Behaviour must not change.

The LGeom declaration puts `public:` flush left. The `circleInLine` prototype wraps early, after `r`, instead of filling the line. The trailing comments on `getRelativeAngle` and `getRelativeAngleDEG` are aligned with two spaces before `//` on the longer line. The project's formatter, probably clang-format, wants the access specifier indented two spaces and the aligned trailing comments to sit a single space after the longer line. It also wants parameters packed up to the column limit, so the break comes after `x2` and only `y2` goes to the next line. None of this touches the declarations themselves, so signatures, comments and the exported API stay the same.

The test file has the same kind of drift. It uses `kPi` and `kTwoPi` in its anonymous namespace and puts two spaces before the closing `// namespace` and trailing comments. I rename these to `PI` and `TWO_PI`, which probably matches the constant naming used elsewhere, and update every use in the assertions. Their values stay as they are, and nothing else in these files depends on the old names. No new test is needed. The existing LGeom tests should keep passing unchanged, which shows this is formatting only.